When a tool window produces its first code, the "预览效果" button appears only then. That grows the window or shifts its boxes in many tools. The first generation should move nothing: the window keeps its size and layout, and the button is there from the start, unusable until code exists.

Right now the preview button is only created by offerPreview, which showGenerated calls once code exists. offerPreview looks for the horizontal row holding the main button, using rowHolding and hasStretch. Where that row has no room, or the window has no single main button, the button takes a new row of its own, so the window grows or its boxes move. The test keeps a long stillMoving exception list for exactly those windows. Trying harder to find a spare row won't fix this, because some windows simply have none. The better approach is to create the button up front, disabled until m_lastCode is non-empty.

I'll add a protected previewButton() that lazily builds the button, keeps it in a QPointer<QPushButton>, and returns null when there is no preview action. That lets a window like SearchBoxTool or FixedBackgroundTool place the button in its own layout. Windows that don't place it still need a default position before they are first shown. So I'll override setVisible, and probably have placePreviewButton find the main button's box in either direction; rowHolding becomes boxHolding with an orientation. To make that work, findMainButton gets split out of connectEnterToMainButton. showGenerated then only places the button if needed, enables it and refreshes the preview. The tests should check two things for every tool: the window opens at its given size, and its boxes keep their places after the first generation, with the button's caption fully visible.